The password buttons on the sensor page do nothing: checking, entering, setting and deleting a password are empty placeholders. So a sensor cannot be given a password, a protected sensor cannot be unlocked, and its settings cannot be changed from the program. I want the password dialog to work. Setting a password should show the lock, deleting one should clear it, and a refused password should show the wrong-password message. Once a password has been entered, every later write to the sensor should be accepted without asking for it again, until the settings are reset.

Today checkPass, inputPass, setPass and delPass in the device class are empty bodies marked "Filled in with the page itself". The dialog's buttons call inputPass, setPass and delPass by name, so each click does nothing. The only password state is the passwordEntered flag, which resetSettingToDefault clears. Nothing remembers which password was typed. The all-data request runs on timerGetData at a kGetDataMs constant kept private to the main source file. The protocol side is getting a passwordFrame builder with 0xF7 to set (0 meaning none) and 0xF8 to enter, the value sent most significant byte first.

I am putting the password procedure in its own flsdevice_password.cpp rather than growing the main file. The tricky part is telling the sensor's answer to a password frame apart from the steady poll traffic. Every write path would also need this, so one helper should do the timing. sendPass pauses the page's polling and sends the frame through exchangeForAnswer. That helper first parses whatever is already buffered, then forgets lastAnswer, and only then sends and parses. A late poll reply therefore cannot be mistaken for acceptance or refusal. Afterwards polling has to resume at its usual rate. That is why the interval becomes the class constant kPollIntervalMs, used by the constructor and the password file alike, instead of a second copy of the number.

storedPassword keeps the last password taken from the dialog, and passwordStep re-sends it with 0xF8 before a write while passwordEntered is set. resetSettingToDefault must zero storedPassword as well as the flag, or a reset page could replay an old password. I am also adding curStep and getCurStep now for the firmware updater, which startUpdateFirmware still leaves as a stub. Every existing write path, such as sendConfigWrite, probably needs to call passwordStep first, and I still need to check each one.

Tests should pin down several things. passwordFrame must put the password most significant byte first under each command byte. A reset must clear both passwordEntered and storedPassword. After sendPass, polling must be running again at kPollIntervalMs. An answer that arrived before the frame must not be judged as its reply: a refusal should give only the wrong-password message, and a new password only the lock.